The video preview widget scales every incoming picture to the widget's size during painting, on the GUI thread, with smooth filtering, each time it repaints. With a phone camera feeding frames continuously, that per-frame rescale is work the GUI thread should not carry, and it gets worse on high-DPI screens. The widget's computed picture rectangle is also in fractional logical units, so it can land between device pixels. I want pictures drawn pixel for pixel at their on-screen size. The scaling should happen off the GUI thread, and the fit and position should stay correct after resizes and on any device pixel ratio.

Right now the view keeps a local helper, `fitted`, that takes a `PixelBuffer` and the widget's logical width and height. It picks the smaller of the two scale ratios and returns a centred `QRectF` in logical coordinates. `paintEvent` takes `currentImage()` from the display layer, wraps its memory in an RGB32 `QImage`, turns on `SmoothPixmapTransform`, and draws it into that rectangle. So every paint does a smooth rescale of a full camera frame on the GUI thread. The rectangle is fractional and is never tied to device pixels, so on a scaled display the picture's edges can land between device pixels.

The plan is for the widget to tell the layer its size in device pixels, and for the layer to hand back a picture already scaled to that size, built off the GUI thread. `pixelSize()` is the logical size times `devicePixelRatioF()`, rounded. `resizeEvent` passes it to `displayLayer()->setDisplaySize`. `paintEvent` reads `displayImage()` in place of `currentImage()`. `currentImage()` still means the decoded source frame, which other code and tests compare against the camera's samples.

For the geometry, the fit has to match exactly what the layer produces, or the size check fails and every frame falls back to scaling. So I'm replacing `fitted` with `fittedPixels`, which calls a shared `media::fittedSize` from `platform/media/picture_scale.h` and centres the result with integer division inside the box. That gives whole device-pixel rectangles. The layer should use the same function, so one definition decides the size on both sides. `pictureRect()` keeps returning logical coordinates for callers, divided by the ratio. It still fits the source picture's dimensions, so it describes the same box whether or not the scaled copy exists yet. When `fittedSize` returns a zero width I return an empty rect, and painting leaves the widget black.

In paint, if the target size equals the image size, the picture was made for this size. I set the image's device pixel ratio and draw it at a point, which copies it one to one. Otherwise the layer is behind: the widget just resized, or the layer hasn't been told a size yet, for example if no resize event arrived before the first frame. In that case I draw it smoothly scaled this once into the target converted to logical units. I also call `setDisplaySize` again from paint, so the layer catches up even if a resize notification was missed. That call has to be cheap and idempotent when the size hasn't changed, which I still need to check in the layer. `QImage` loses its const because I'm setting its ratio.

The edge cases. A device pixel ratio change without a resize (moving to another screen) isn't caught by `resizeEvent`, but the mismatch branch in paint covers it. Scaled pictures from before a flush or size change have to be dropped by the layer, not the view. Rounding in `pixelSize` must match what `pictureRect` divides back out.

For tests, one should set several widget sizes, feed pictures, and check that the layer's display image comes back with the fitted dimensions for the widget's pixel size. After a resize it should follow the new size. The existing scaled-to-fit-on-black painting test should keep passing, since black bars and picture placement shouldn't move beyond pixel rounding.